When the receiving side has the whole file written and sends its orderly end, that end is the sending side's only proof that the transfer succeeded. If the application stops the network thread right then, the thread quits at once and may never deliver that end or see it acknowledged. The sender then reports a failure, or waits in vain, even though the file arrived complete. A stop that comes after the file is finished should still let the orderly end get through, within a bounded time, so that both sides agree the transfer succeeded.

Right now RunUtp lingers after a stop only when the thread stopped itself and the transfer was not abandoned. Linger closes all connections and then loops until the application's stop is requested, or until LINGER_LIMIT passes, or until the connections are gone and LINGER_MINIMUM has passed. So when the application stops the thread, there is either no linger at all, or a linger that breaks on its next check because m_stopRequested is set. On the receiving side that cuts off the retransmissions of our orderly end. If the first packet is lost, the sender never learns that the whole file arrived.

I want a state that says our orderly end is on its way: m_endSentInOrder. Whatever code writes and closes the file and sends the end has to set it, and I still need to check where that happens. From it I derive a check, OrderlyEndUnacknowledged. It is true while that flag is set and our own connection (the one marked own) is still among m_connections. I read the connection still being there as the end not yet acknowledged; I should confirm that the own connection really leaves the list once the peer acknowledges. RunUtp then lingers after a stop when the end is still unacknowledged, as well as in the self-stopped case, always only if the transfer was not abandoned.

Inside Linger, the stop request ends the loop only while no orderly end is pending. I don't want an unbounded wait, because the application's window is already gone by then and only the process remains. So a pending end gets its own bound, ORDERLY_END_LIMIT, and a static_assert checks that it is at least LINGER_LIMIT. The state is checked again on each pass, so the loop goes back to ordinary behaviour once the acknowledgement arrives. From that point a pending stop breaks it at once. The empty-connections exit after LINGER_MINIMUM stays as it is.

Tests should cover these cases. A stop requested right after the end is sent must keep resending until it is acknowledged. Once the acknowledgement arrives, Linger must return promptly. With an unresponsive peer it must give up at ORDERLY_END_LIMIT. An abandoned transfer must still skip the linger entirely. A stop before the file is complete must behave as it does now.